The benchmark's non-verbose output has a stray ", off the line N us" figure stuck onto every summary line. It is cluttered and unexplained. That number belongs with the verbose per-exchange detail, and it needs a clearer label saying it is the engine's time off the line.

Right now, after printing the met/MISSED summary for each result, RunBenchmark prints the excess median and max only when opt.bVerbose is set. It then always prints ", off the line %.0f us" using Median(r.outside), before the final newline. In the default mode that leaves a dangling fragment on the summary line. Its leading comma only makes sense when the verbose excess text comes before it. The label also doesn't say whose time is off the line.

The simplest fix is to fold the outside median into the verbose printf. Then the whole detail fragment comes from one format string inside the bVerbose branch, labelled "engine off the line". I could keep a second guarded printf instead, but one call keeps the separators consistent. The trailing newline printf stays unconditional, so both modes still end the line. Median and max_element on r.excess assume it is non-empty, and Median(r.outside) presumably makes the same assumption about r.outside, which is worth checking. A test should confirm that non-verbose output no longer contains "off the line" and that verbose output prints all three numbers on one line.